When a save is marked committed, settling the state directory blindly moves the new connectome and new node cache into place. If something that no save writes sits there instead (a plain file where the connectome directory belongs, a directory, FIFO or symbolic link where the node cache belongs), it silently replaces the saved state. Settling should refuse, touch nothing, and say which entry is wrong and why. Also, a save whose new files are already in place should not count as failed just because an old connectome or the marker can't be cleaned up. That should be reported, not fatal.

Today settleState looks for the commit marker and either finishes or discards. finishCommitted calls placeConnectome and placeNodeCache, which rename whatever sits at FRESH_CONNECTOME_DIR and FRESH_NODE_CACHE_PATH into place without checking what it is. It then removes OLD_CONNECTOME_DIR and the marker, and returns FAILED if either removal fails. discardUncommitted returns FAILED on the first leftover it cannot remove. Inside placeConnectome, an old leftover that cannot be removed also stops the swap.

The first problem is that the fresh entries are trusted. If the fresh connectome is a regular file or a symlink to some directory, or the fresh node cache is a directory, a FIFO or a symlink, a committed marker makes us install it as the saved state. I want a check that runs before anything moves. It uses symlink_status, so a link counts as itself and is rejected whatever it points to. A missing entry is fine, because a crash may already have placed it. The fresh connectome must be a directory. The fresh node cache must be a regular file. The error for a wrong kind should be is_a_directory or not_a_directory, notRegularFileError for other non-regular files, and a distinct "Is a symbolic link" error for links. settleState gets an optional out-parameter for the entry name, so the caller can say which entry is wrong. On this path nothing may be touched. The check sits at the top of finishCommitted. commitState settles first, so a save stops there too and leaves the directory as it was.

The second problem is the tail. Once both renames succeed, the save has happened. Failing because OLD_CONNECTOME_DIR or the marker can't be removed misreports it. I'll make cleanup best-effort. The first entry that stays is recorded, with its reason, in a leftover record that commitState exposes, and the call still returns OK. settleState passes no record, so leftovers during a plain settle go unreported. That is acceptable for now, but callers of commitState should probably surface the leftover, and that still needs a look. discardUncommitted becomes best-effort in the same way. Its leftovers are garbage that the next settle retries, so there is no reason to abort over them.

placeConnectome needs care. If an undeletable leftover holds OLD_CONNECTOME_DIR, I can't step the current connectome aside. Failing would block every future save. But the commit has already made the current connectome worthless, so I remove it in place and then rename the fresh one in. That loses the two-rename distinguishability for that case only. It is still correct, because the marker is still present and the next settle finishes whatever is left. I clear any error from that remove_all, since a partial removal doesn't change the fact that the fresh rename is what matters, and the rename reports its own failure.

Alongside this, the header needs the new signatures and the leftover type with an entry and a reason. The shared notRegularFileError has to come from the regular-file helper that the node cache reader now also uses.

Tests should pin down that, for each bad case, settleState with a committed marker returns FAILED, names the exact fresh entry and the message text, and leaves a recursive snapshot of the state directory (kinds plus regular-file contents) unchanged. The bad cases are: connectome as a file, connectome as a link to a directory, node cache as a directory with a good connectome, node cache as a FIFO, and node cache as a link to a regular file. A following commitState must also fail and change nothing.